When a form file can't be opened, whether it is locked by another program, is a folder, or sits in a folder that doesn't exist, the user only sees "Error No.N / unexpected error / tell the author the ErrorNumber". Nothing says which file failed or why. The message should keep those three lines and add a fourth line naming the path and a plain Japanese cause, so users can fix the problem themselves.

Today the test for unopenable form files expects the message text to be exactly the three unexpected-error lines joined by CR LF, built from the error number alone. For a locked file (PermissionDenied), a folder named like a form (PathFileAccess) and a path under a missing folder (PathNotFound), the user gets no clue which path failed. The command-line side is moving to printing FailureText from the RuntimeError itself, and FailureFromException for bad_alloc, instead of only the number. So the error must carry its path and cause through to the message box, and the open-form test has to state that.

I'll keep the first three lines unchanged so existing wording and numbers stay stable, and compare them with test::FirstLines and test::ErrorLines. The new fourth line is checked separately with test::FourthLine, as "（path: cause）" with full-width brackets. Each case gets its own cause string: "ほかのプログラムが使用中です", "ファイルではなくフォルダです" and "フォルダが見つかりません". The test must still require exactly one message, with no follow-up offering to show what was read, because nothing was read. The form, the FormFilePath and the window title must all stay untouched.